Drawing with extreme or broken coordinates makes the graphics slow or unstable today. A line, circle or box whose world position maps to NaN, infinity or a point a billion pixels off the viewport should cost no more than one on the screen. It should also draw exactly the pixels that can be visible, with the same rounding as an unclipped shape. Circles and circle batches should agree pixel for pixel. The full-screen clear, which writes megabytes every frame, should be cheap.

Right now the raster header holds the image store, the viewport and world window, PixelAt, and the sampled-outline entry for circles that are not full and round. Each primitive is left to deal with huge or non-finite coordinates on its own. Converting a far-off double to int before any check is undefined behaviour. Walking a line or outline across billions of off-screen steps wastes time. So the rule I want, stated once at the top of the header, is this: map to viewport pixels, round halves to even, test in floating point before any integer conversion, and touch only the visible span.

Lines get exact clipping by solving for the first and last visible step, so clipping never moves a pixel. That lives in the new line file. For circles I share the round path between circles.cpp and circle_batches.cpp through declarations here. RoundReach gives the last sampled distance. SampleOne gives the offsets at one distance, RoundSamples gives them over a run for one circle, and SamplesAcross gives them at one distance across many radii. Blocks of kSampleBlock compute the offsets first and do the stores after. Below kRoundLimit, 2^30, every centre-plus-distance sum stays exact and fits an int, which is why that limit exists. Anything at or beyond it must take another path; that path still needs a look. FillPixels writes n pixels in one colour sixteen bytes at a time where the machine can, mainly for the screen clear. The header now needs cstddef for size_t.

Tests should pin a few things down. NaN and infinite endpoints must draw nothing and must not hang. A line from far outside the viewport must give the same pixels as the in-range part of the exact line. Halves must round to even. Single circles and batched circles must produce identical pixels. FillPixels must be correct for counts that are not a multiple of four and for unaligned starts.